When a chapter or book creation was queued by an earlier run, it may already have reached the server even though its answer was lost. If the object is deleted in this run before the replay gets to that creation, the creation is swept from the queue. The object then stays on the server for good. A delete should remove it from the server as well.

Today `sentCreation` keeps a queued creation only when `CJobManager::wasSent` says so. `wasSent` looks only at `m_sent` and `m_everSent`, which cover this run alone. A creation queued and sent by an earlier run, with its answer lost, counts as unsent, so the delete sweeps it. No delete then goes to the server for that object. The server treats a repeated creation as the same one. Keeping a creation that never went out costs one extra request. Sweeping one that did go out leaves an orphan. So I lean toward keeping it. At `init` I record the largest queued job id, read through a new `lastJobId` query on the db, and take ids only grow. I add a `mayHaveBeenSent` that also counts any positive id up to that mark, and switch `sentCreation` to use it.

I read the mark under `m_mutex`. An empty queue gives 0, so nothing is counted. I leave `wasSent` as it is, since other callers may rely on its narrower meaning. That still needs a look. The test should queue a chapter creation from an "earlier run" and perform it directly on the server. It then re-inits, has a failing job at the head so the replay never sends the creation, and checks that `wasSent` is false. After deleting the chapter, the creation must stay queued, and after the replay the chapter must be gone from the server menu.